Reading an LStat value holds every numeral to the 64-bit rule, and that check runs on every digit even though nearly all numerals are short. Row reading should cost little more than plain base-64 decoding. Numerals that wrap past 64 bits must still be flagged, and in-range ones, including those with leading zeros, must not be.

Right now read_lstat_value keeps a `lost` word that ORs in the top bits of the accumulator before each shift by 6. After the loop it decides `fits` from `lost == 0` and a comparison of the accumulator against INT64_MAX, plus one when the numeral is negative. That extra OR and shift sit in the inner loop for every digit of every field. Most numerals are short, so it is paid for nothing. Ten base-64 digits carry 60 bits, which always fit either sign. So the check only matters when a numeral has more than ten digits. I drop `lost` from the loop and assume `fits` is true. Only for a longer numeral do I run it again, minus sign included, through from_base64_checked, which already notes lost bits and the sign's limit. That reuses one overflow rule instead of keeping two.

Tests should pin down several sizes. H////////// should decode to INT64_MAX, and -IAAAAAAAAAA to INT64_MIN, both without a flag. AAAAAAAAAAAB is twelve digits, but leading zeros keep it at 1, so it should not be flagged. IAAAAAAAAAA, which is 2^63, and BAAAAAAAAAAB should both be flagged as wrapped. I also want a benchmark of whole rows set beside from_base64.